The Regions block of the right-hand accordion is built inline inside the accordion, mixed in with the generic marker/element blocks. Its search box, region count, list and selection handling all live there, so nothing can be added to it on its own. One wanted addition is a "more options" button wired to the window's acEditRegionPropertiesInDataGrid command. The Regions block should become a standalone panel that the main window can reach and extend. It must behave exactly as it does today: search filtering, the count of regions with settings, and selection staying in sync with the map in both directions.

Today the accordion builds the Regions block in makeRegionBlock. It holds a QLineEdit named cboRegion, a count label named lbRegionNum, and a QListWidget named listRegion inside a widget named pnlBlock1. fillRegions lists mDocument->regions() by name and id and sets the count from userMap().map.geometry.Count(), or 0 without a document. fillAll, which runs on userMapReplaced, refreshes that count again. filterRegions hides entries that don't contain the trimmed text, ignoring case. showSelection selects region ids when the selection is a region selection. onRegionChosen turns a click or current-item change into Selection::region.

The need is structural. The main window wants to give the Regions block a "more options" action, and probably more region-specific controls later. The accordion is the wrong owner for that, because its other blocks are generic: makeElementBlock builds one per ElementKind. Growing more region-only code in that class keeps tangling the two. So I'm moving everything region-related into its own widget, RegionsBlock, which the accordion creates and adds under blockTitle(Regions). I'm not subclassing the accordion or adding a hook into makeRegionBlock, because a separate widget can own its document connections and be handed actions directly by the main window.

In the accordion, the region fill, filter, choose and selection code goes away, along with the three members. It gains a RegionsBlock pointer. setDocument forwards to mRegions->setDocument, and showSelection and fillAll stop touching regions. regionList() stays as a public accessor but now returns mRegions->list(), so existing callers keep working. A new regionsBlock() accessor lets the main window call setMoreOptionsAction. The QHBoxLayout, QLabel and QLineEdit includes can go. QListWidget, QSignalBlocker and QVBoxLayout stay, since the element blocks still use them, as do makeEntry and kIdRole.

The risk is losing behaviour in the move, so the new block has to reproduce all of it. It should keep the same object names. It should clear the search with signals blocked when the document changes, so a stale filter doesn't carry over. It should fill the list with signals blocked, so repopulating doesn't fire selection changes. It should update the count on userMapReplaced itself, since the accordion's fillAll no longer does. It should follow selectionChanged to highlight region ids and clear the highlight for non-region selections. It should ignore a null entry from currentItemChanged. With no document, the list must be empty and the count 0.

The accordion's own connections to the document are untouched. Whatever else depends on regionList() or on the listRegion and cboRegion names, such as data dialogs or UI tests, probably still works, but it's worth a search to confirm. The main window wiring in createPanels calls setMoreOptionsAction on regionsBlock(), so that method must exist on the new class.

Tests should pin down several things. The object names should still be findable under the accordion. Typing in the search should hide non-matching regions regardless of case. The count should track geometry.Count() after a user map replacement. Clicking a region should set a region selection. Setting a region selection on the document should select the matching row, and a marker selection should clear it. Switching to a new document or to none should clear both the search and the list.